The history dialog lists only this computer's sessions, and results stay on the machine that made them. We want the results pushed to the team's server, and we want the team's sessions to appear in the same history beside the local ones. Both kinds should load into the current table or export to Excel in the same way. A DC resistance session should also be usable as the baseline for its test object. Without this, colleagues can't compare measurements taken on other instruments.

Today `setUpStoredData` builds the import, the `ResultKeeper` and the exports. `ResultKeeper::showHistory` fills a `HistoryDialog` from the local store and wires only local load and export. Nothing on the window side knows about a server. I'll create a `TeamLink` next to the keeper, owned through `WindowParts`. The constructor starts it on the store's default path, and the destructor stops it briefly. The team sessions and baselines belong in a separate `HistoryActions` object, not in `ResultKeeper`. The keeper only announces `historyOpened(dialog)`, and `HistoryActions::attach` adds the team's entries and buttons. I give `HistoryActions` a set of hooks (store, service, table name, load, export rows) so it does not depend on the window or the keeper directly.

Loading a team session goes through `adoptSession`. That refuses while an import is running, and it replaces the current session so the replaced rows move into the history. Exporting team rows builds a text table with `reports::listTable` from the keeper's shown `headers(kind)`, then passes it to `exportHeldTable`. This is needed because there is no local session id to hand to `exportSession`. Status messages from `HistoryActions` go to the status bar. Tests should check three things: a team session's load reaches `adoptSession` with its rows, an export uses the current headers, and `historyOpened` fires once per dialog.